The XML import code pulls in the whole document class header only to read the maximum document file size. The size limit should live in a small standalone header. That way the XML parser and the document class share one value, and the parser no longer depends on the heavy document class.

Right now ParseXmlFile reads the file through ReadFileText, capped at CBriotabDoc::kMaxFileBytes. That forces an include of document/CBriotabDoc.h, which in turn drags in settings, zip bundle, instrument dialog and score headers. The only thing the parser needs from CBriotabDoc is that one number, 1 << 30 bytes. I'll move the constant into its own header, document/DocumentFileLimit.h, as kMaxDocumentFileBytes. The parser includes only that header.

I'd rather not copy the literal into the parser, because the two limits could then drift apart. Instead, CBriotabDoc includes the new header and defines kMaxFileBytes = kMaxDocumentFileBytes. Existing users of the class constant keep compiling, and there is one source of truth. Reading and refusal behaviour stay the same, since the cap value is unchanged. I still need to check whether this file used anything else from CBriotabDoc.h indirectly, such as kXmlRoot or a transitive include. A test should pin that both constants are equal and that the parser still refuses files over the limit.